When the module closes with LibExit while a run of several labels is stuck in its first label, only the failure of that label reaches the log. The labels of the run that never came out are lost silently, while queued jobs are listed as not printed. A label asked for after the queue has closed must also be refused visibly: CriarEtq should return nothing, show the operator "A etiqueta não foi enviada para impressão!" followed by the reason that the label queue was closed, and print nothing. The tests should pin both behaviours down, and they must stay reliable on a busy machine.

Today the queue test writes its settings once in initTestCase: the port mapping and a short Etiquetas/TempoEnvio in one scoped QSettings block, and only then sets CONFERENCIA_SETTINGS. The LibExit test sends one large label to a port that never reads and three labels to a pipe port. It then checks three things in the log: the open failure for the stalled port, the line "3 trabalho(s) de etiqueta na fila, não impressos", and nothing printed afterwards. It never asks about a job whose run has more than one label, so the labels left over when the closing cuts a run short go unreported, and nothing checks that they should be.

The fix has two sides. The job must count the labels it actually produced, and it should do so where it already counts labelsProduced, skipping a label whose records were undone. The closing must then report each interrupted job the same way it reports queued ones, as "não impressas: produto X, N etiqueta(s), porta P". In the test, I make the stalled label a run of three by setting qtdEtiquetas on the TEtiqueta before CriarEtq. The regex accepts 2 or 3 remaining labels, probably because whether the first label is counted depends on how far it got when LibExit cut in. I escape the port path, since it is a filesystem path placed inside a pattern.

Timing is the fragile part. The test depends on LibExit starting while the first label is still held by its port. With the short send time used for the rest of the suite, a loaded machine could let the send time out before LibExit begins, and the run would then end on its own. The send time is read on each send, so I raise it to 10 seconds for this test only and restore it with a qScopeGuard. LibExit also gives running labels this much time, so the test stays bounded. That needs a small helper that writes the setting through the file named by CONFERENCIA_SETTINGS. initTestCase therefore sets the variable first, writes the port mapping and the timeout through it, and sets the file permissions last. On the ZPL side, the send deadline should cover the whole label, not each row its layout sends, or a large layout could outlast LibExit's wait.

The refusal after closing is the second gap. CriarEtq currently reports a refused label through the job's own mostrar. That probably goes through the queue's calls to the main thread, and a closed queue runs none, so the operator would never learn why nothing printed. I show the message directly on the caller's thread with MostrarMensagemPadrao instead. I also hold the new job in a unique_ptr, so a failed allocation turns into a readable reason rather than a leak.

Other pieces follow from closing while work is still in flight. A call cancelled by the closing may still be on the main thread's stack inside its dialog loop, so freeing its job must wait until that call returns. LibExit should not create a queue that was never used, because creating one needs the application. An unload without LibExit while the host is still running must close the queue too. I am also moving the workers' eventless dispatcher into the platform layer.

The new test, closedQueueRefusesALabelAndSaysWhy, has to run after the LibExit test, because it relies on the module being closed, and the comment on the slots now says so. It should pin down three things: CriarEtq returns nullptr, the interceptor records exactly one standard message with sound, 20 seconds and the closed-queue text, and after a short wait the pipe port has received nothing.